The generation-request test builds its reference PNGs by driving libvips directly. Each call starts libvips, encodes a black image by hand, and frees the buffers itself. That duplicates image-making that the test support code could offer. Reference images for request tests should come from one shared test helper, so the test no longer manages libvips setup and memory on its own.

Right now pngDataURL calls VIPS_INIT, creates a three-band black image with vips_black, and encodes it with vips_pngsave_buffer. It throws std::runtime_error if any of these steps fails. It then base64-encodes the buffer into a data URL and frees the buffer with g_free and the image with g_object_unref. That is a lot of libvips plumbing in a test about request validation, and the fake image services for the loopback HTTPS tests need PNGs of a given size anyway. So a single testPNG(width, height) that returns bytes as a std::string should live in the shared fake-services support header, and both uses can draw on it.

With that helper, pngDataURL shrinks to prefixing "data:image/png;base64," onto base64Encode of the string's bytes, reinterpreted as std::uint8_t. The vips and stdexcept includes go, and the fake-services header comes in. Whether testPNG still goes through libvips, and whether it does its own init, is for the helper's implementation to decide. I still need to check that it handles the tiny and extreme-ratio sizes the Seedream checks rely on. The existing tests should pass unchanged, since the images keep the same dimensions.